The benchmark's markdown table prints each query's pattern (`q.ours`) as raw bytes. When a pattern contains CP437 characters, the table shows mojibake in a UTF-8 viewer. The pattern column should display those characters correctly so the published results are readable.

Today the benchmark loop times our search against the FTS5 query and prints one markdown row per query. The row holds `q.what`, the pattern `q.ours`, the exact match count, a note if the results differ from FTS5, the two medians and their ratio. `q.ours` goes straight into a `%s`, and our patterns are probably in CP437, the codepage the app uses internally. Any byte above the ASCII range then reaches stdout as invalid or wrong UTF-8.

The fix is to convert only at the output boundary. I will run the pattern through `vox::platform::Cp437ToUtf8` from `platform/cp437.h` and pass `.c_str()` to `printf`. The pattern used for matching and timing stays as it is. The temporary string lives until the full expression ends, so the pointer is valid for the whole `printf` call. ASCII-only patterns should come out unchanged. `q.what` seems to be plain descriptive text, but I still need to check whether it ever holds non-ASCII characters.